The trade module has no stock list windows yet. Users need stock listings they can filter by ranges, by exact values and by numeric quantities, and these must work the same on both Postgres and the other database engine. Without them they cannot browse stock from the menu.

The shared SQL helpers have addContains and inListCondition. The only bounded filter is a private addDateRange in the document queries. It appends " and column >= ?" and " and column <= ?" for whichever bound is non-empty. The stock list windows I am registering in addTradeWindows need that same bound logic for columns that are not dates. They also need exact-match filters and numeric comparison of text columns. So I am moving the range logic into the shared helpers as addRange and pointing documentBrowseQuery and repairJobsQuery at it. I am not leaving a copy behind. addEqual skips an empty value, matching how empty bounds stay open.

Quantities are stored as text, so comparing them as text would order them wrongly. numberOf wraps an expression as cast(coalesce(nullif(trim(x), ''), '0') as …). It uses double precision on Postgres and real otherwise, and blank or NULL reads as 0. Tests should pin down the SQL and bound values for each empty or non-empty bound combination. They should check that addEqual adds nothing for an empty value. They should also cover the cast text per engine and that text bounds compare by code point.